Two file readers carry identical copies of the same "read everything from an open descriptor" loop. I want one shared routine instead, so that reservation, interrupt retries, closing and error reporting behave identically in both and are fixed in one place.

Today ReadAll and ReadWholeFile each do the same thing after opening. They fstat the descriptor and reserve capacity only for a regular file with a positive size. They then read in 64 KiB chunks, retry on EINTR, close the descriptor and bail out on any other read error, and close it again on end of file. I will move this into a single helper that takes the descriptor and the output string and returns 0 on success or the error number on failure. The helper probably has to own the close on every path, because neither caller will close it any more.

Returning the error code, rather than having callers read errno afterwards, matters. The helper closes the descriptor before returning, and close can overwrite errno. ReadWholeFile then turns the returned code into reason through strerror and still returns kReadFileUnreadable. ReadAll only checks for a nonzero result and keeps its fileName plus kNotAccessible message. Both files need the new header included. Tests should cover a normal file, an empty file, and a non-regular source such as a pipe, where nothing is reserved. They should also check that the reason text matches the real error and that no descriptor leaks on success or failure.